The Editor is being split into groups. Document data (the triangle store and the selection) moves under a document part. Per-session state (interaction and tools) moves under a session part. Palette and write-fault settings move under a services part.

The vertex-move tests still reach store, selection and interaction as flat members of the Editor, so they no longer compile. They need to use the new grouping and keep checking exactly the same behaviour.

The VertexMove fixture reads vertex positions through its v(k) helper. Today that helper goes to e.store.modelTriangles[0]. The tests also check e.selection.count() after a move and after a cancelled move, and check e.interaction.moveInCurrentView once the option is turned off. In the restructured Editor those members probably sit under e.document and e.session, as the other test files now use them. So every access here has to take the new path: e.document.store, e.document.selection and e.session.interaction. The longer expression in v(k) probably pushes the line past the formatter's width, so I'll put the body on its own line.

I won't add forwarding accessors on Editor to keep the old names. The sibling tests (subdivision, palette, cleanup) already use the grouped paths, and matching them keeps the suite consistent.

This is only a rename. The numbers, the command ids, the undo-depth check and the Disabled dispatch result stay the same, so the tests keep pinning the same behaviour. After a move and after a cancel, the selection is empty, and after a cancel the undo depth is unchanged. I still need to find any remaining flat accesses elsewhere in this file.